The WriteFailures test has two nearly identical blocks for an appended record that cannot be saved. One block covers a record that is posted. The other covers a record that is left unposted and written at Close. Each block repeats the same setup, and they already differ in small ways: only one sets a field value, and only one checks the table afterwards. I want both paths checked in a single place under the same conditions. Each should get the same error and leave the file as it was. That keeps the two paths from drifting further apart.

Today each case builds threeRecords, reads the bytes, opens a TDBF, sets a FileSizeLimit at the current file size and calls Append. The first case scopes the limit inside a block, sets field 1 to "r4" and expects Post to fail with "Append: Ошибка сохранения записи". After that it checks that RecordCount is still 3, that field 1 reads "r3", and that the file is unchanged once Close is called. The second case holds the limit for the rest of its block, sets no field, expects the same message from Close, and checks only that the table is inactive and the file is unchanged. The only real differences are the call that triggers the write and whether the table stays open afterwards.

I plan to make this table-driven. Each case gets a label, a std::function that does the write, and a staysOpen flag. The loop does the shared setup, sets the field and scopes the limit inside a block the same way for both cases. It then checks Active() against staysOpen. Only when the table stays open does it check the count and current field and then close. Both cases end by comparing the file to the saved bytes. I prefer a loop over a helper function because SCOPED_TRACE with the label still identifies which case failed, and adding a third trigger later is just one more row.

There is one subtle change. The Close case now sets "r4" before failing, and its limit now ends before the final read. That should not matter, because reading is not bound by the size limit. The file also needs functional included, which is probably there already. A nearby include of set is probably unused and could go.